In the time calculator, the "Total:" and "Decimal:" labels underline a letter, but those fields only display results and cannot be reached. Pressing Alt+T or Alt+D does nothing, which misleads keyboard users. These labels should not offer an Alt key.

Right now the time calculator builds its two result labels as "&Total:" and "&Decimal:", with m_total and m_decimal as their buddies. Those two widgets only show the computed totals and are probably set to take no focus. So Qt underlines T and D, but the shortcut has nowhere to go. This is the case the new deadMnemonics check is meant to catch: a label whose buddy takes no focus. I could make the totals focusable instead, but that would add tab stops on output-only fields just to give a shortcut a target. Dropping the ampersand and the setBuddy calls is more honest, and it frees Alt+T and Alt+D. I'll add a short comment so nobody puts the mnemonics back.

The plain "Total:" and "Decimal:" labels stay in the same grid cells with right alignment, so the layout doesn't change. The tr() source strings do change, so translations will need updating. The test should open this window and expect deadMnemonics to return an empty list. It should also expect mnemonicClashes to stay empty for this window.